The trend settings dialog's time span list has wrong labels. The first entry reads "1 minutes" and the fourth reads "2 hours", which do not describe the span the trend actually covers. Each of the four choices should name its real span: 10 minutes, 100 minutes, 10 hours and 20 hours. Users can then pick a window knowing what they will get.

The Time_com combo in QTrendSetDlg has four entries. The existing test pins their text to "1 minutes" at index 0 and "2 hours" at index 3. That only checks the wording and never ties it to what the dialog saves. The value that matters is Settings().Total after OK is pressed, which is in minutes. I want the labels to come from that span: 10, 100, 600 and 1200 minutes, shown as "10 minutes", "100 minutes", "10 hours" and "20 hours". Writing minutes up to 100 and hours beyond that also avoids the "1 minutes" plural slip. I still need to check where the dialog maps a combo index to Total, so the labels and codes come from one table rather than two lists that can drift apart.

The test should pin down three things. The count must stay four. Each index must carry its label. Each index must also produce the matching Total. For that last check I build a fresh dialog per index from the same loaded settings, pick the index, click OkBtn and read Total. The existing checks on the loaded edit value and current index 2 remain.